The loading screen's first redraw stalls or hitches. The device prepares the draws for the progress bar's filled rectangles and for the background and logo pictures only when they are first drawn. These draws should be prepared ahead of time, when the loading screen starts, so the first frame is smooth.

This file installs the actor-system service table. It already exposes fillScreenRect and addQuad, where addQuad queues an overlay quad with an optional material. No service lets the actor system warm up those draws before its first frame, so although StartLoadingScreen looks up Menu_Back and Menu_MarnLogo, the device first sees those draws mid-redraw. I am adding a prepare entry that takes the same CQVLibraryItem* as addQuad, with the same null meaning. A null material maps to CQVRender::PrepareFillScreenRect, because an untextured quad draws as a filled rectangle. A material item goes to Overlay_PrepareMaterial after the same static_cast that AddOverlayQuad uses.

A non-null item whose kind is not LIBRARY_MATERIAL is ignored rather than cast. The pointer in the table defaults to nullptr, so callers must check it first, and the loading-screen code does. A test should check that the service is installed and that null and material both reach the right prepare path. It should also check that preparing a filled rectangle leaves the device state unchanged. That relies on the state-block restore in the render code.